The check that rejects "end" as a name in `CanName` copies the name into a new byte array and lower-cases it just to compare three characters. The parser already has its own case-insensitive END test. I want one shared definition of "is this the END keyword", so the name check and the parser cannot drift apart, and the needless allocation goes away.

Right now `IsEnd` is a private static helper inside the parser class. It checks for size 3 and ORs each byte with 0x20 before comparing against 'e', 'n', 'd'. `CanName`, a free function further down, can't reach that private helper. So it does its own test: `name.size() == 3` plus `mGlobal::LowerCaseASCII(name.toByteArray()) == "end"`. That allocates a QByteArray for every three-byte name it checks, and it is a second definition of the keyword that could change separately from the parser's.

I'll move `IsEnd` out of the class to file scope, next to `IsBlank` and `Trimmed`, so the parser and `CanName` both call it. I'm not making it public on the class, because `CanName` isn't a member and a free helper fits with the other file-level ones. The OR-0x20 trick maps only 'E'/'e' to 'e' (and likewise for the other letters), so it matches ASCII lower-casing for these three letters. I should confirm that `LowerCaseASCII` also folds only ASCII, so `CanName` accepts and rejects the same names as before.

A test should confirm that `CanName` rejects "end", "END" and "eNd". It should also confirm that `CanName` still accepts "ends", "en", and names that differ by a non-letter, such as "%nd".